The test and source files follow no consistent layout. Some calls with lambda arguments sprawl over several lines, others run past the column limit, and include blocks are not in sorted order. The tree should be uniformly formatted to the project's style, with no change in behaviour, so that later edits produce clean, reviewable differences.

In the HotSync manager test, the SetUp registers "Test.Recording" with ClassRegistry::addBuiltin, passing a lambda laid out over three lines. That lambda fits on one continuation line aligned after the open parenthesis, so it should go there. The SyncTemp expectation runs past the column limit with its streamed message, so the message moves to an indented continuation line. Similar drift shows up elsewhere: includes with "desktop/class_registry.h" placed before "com/dispatch.h", short function bodies in the class registry source split across lines, and long addBuiltin and removeBuiltin loops that overflow. I am doing this as one pass of the formatter with the project's settings. Hand-editing only these few spots would be less consistent and would leave drift to come back on the next edit.

Nothing semantic should change. The one thing to watch is adjacent string literals such as "answer\xFE" "2", which are split to stop the hex escape absorbing the digit. The formatter may break them onto separate lines, and that is fine as long as they stay as separate literals. No new test is needed. The existing suite, the HotSync sync-type expectations among it, should pass unchanged.